The outcome report mixes up two things: whether this operation wrote and committed each half of the switch (terminals, end moment), and what the database actually holds now. A terminal added meanwhile makes the report wrong. The report should keep both facts apart and word its warning from the database's state.

Today `Desfecho` carries only `caixasGravados` and `fimGravado`, and the decision logic fills them with what the database seems to hold. So when a read back finds a terminal added by someone else, the operation is reported as not having written its terminals, though it did. The struct is gaining `caixasNoBanco` and `fimNoBanco` for the database's view, while the older fields come to mean "written and committed by this operation". The incomplete-outcome text should then read the new fields. This file builds sample outcomes, probably for previewing the result window, so those samples must fill the new fields too. Otherwise a success or partial sample would show the terminals as not in the database, since the new fields default to `Nao`.

In `Sucesso` both halves are Sim in both views. In the partial sample, which stops on a deadlock/update conflict, the terminals are Sim in both views and the end moment stays at its default, `Nao`. Tests should pin the split: with a new terminal, `caixasNoBanco` is `Nao` while `caixasGravados` stays `Sim`.